Asking the program for its help or version information from a terminal currently goes through the normal startup, so it fails or misbehaves where there is no display, session bus or home folder. These requests should print their answer and exit with a proper status on a bare terminal.

Today `main` goes straight into startup. It calls `noSessionBusStart`, then `reportFileSizeLimitAsFailure`, then checks `ProgramPaths::missingHomeFolder`, and probably then builds the guarded application. Any informational request is therefore handled only after those steps, and probably only once something like `QCommandLineParser` runs inside a Qt application, which needs a window system. On a headless machine or in a packaging script, that is the wrong point to fail. The answer should come from plain arguments before anything else runs. I'll put the text and the parsing in a small, separate CLI piece that returns whether it handled the request and which status to exit with. `main` then only forwards the arguments after the program name and returns early when the request was handled.

The span has to be guarded for `argc == 0`. In that case it starts at `argv + 0` and is empty instead of running off the end. Arguments it doesn't recognise must report "not handled" so that normal startup goes on unchanged.

Tests should pin three things: the help and version answers and their exit status, that unrelated or absent arguments are left alone, and that the empty argument list is safe.